When a Select dialog opens on a file that its default filter hides (a file with no extension, say), the file is selected but the filter list turns blank. No filter is in force at all. The user cannot tell which files are being listed, and the dialog looks broken. The dialog should instead open with a filter in force that actually lists the suggested file, such as "All files", so both the selection and the filter list make sense.

In open mode, `FileDialog::Suggest` hands the full path straight to `gtk_file_chooser_set_filename`. When the filter in force hides that file, GTK does not switch to a filter that shows it. It drops the filter entirely, so the combo is left empty. The fix belongs before the filename is set. If a filter that lists the file is already in force, GTK has nothing to undo. I walk the chooser's own filters from `gtk_file_chooser_list_filters` in order, put the first one that matches in force, and free only the list, since the filters stay owned by the chooser. I let GTK's `gtk_file_filter_filter` decide the match rather than re-matching wx's wildcard patterns myself, so the answer agrees with what the chooser will actually list.

GTK filters match on the display name, not the raw bytes. That matters for names that are not UTF-8. So I query `G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME` and build a `GtkFileFilterInfo` carrying only that. If the query fails, there is nothing to select, so I leave the filters alone. I convert the path with `fn_str` once and use the same bytes for both calls.

The test helper should report the filter in force next to the selection. Tests should pin down "Net list" for `one.net` and for an empty selection, and "All files" for an extensionless file.